The dump-page fuzzer writes each page to /dev/null by path. Pages are now created as a name inside an opened output folder, so /dev/null no longer works as a sink. The fuzzer still needs a real, writable place to put the page on every input, without a new file for each one.

Today the fuzz entry point creates a platform::OutputFile with Create("/dev/null") and writes the dump page into it. The output code now creates files relative to an opened platform::OutputFolder. The tests already open a folder and call Create(folder, "_db.html"), and the benchmark does the same against /dev/shm. A bare device path has no place in that model, so the fuzzer has to follow.

Opening a folder per input and cleaning it up would be slow under fuzzing. Instead I make one temporary directory once, with mkdtemp on a /tmp template, in a function-local static. I keep a static OutputFolder and open it only when IsOpen() is false. Each input then recreates the same "_db.html", so one file is overwritten again and again and the disk does not fill. Setup failures still call std::abort, as before, so they show up like fuzz findings. I leave the directory in place after the run. A quick fuzz run that confirms the page gets created is enough.